Both the floating score numbers in the Gimme overload that takes a position and hue and the thrown particles in ThrowParticle search the particle records for a free slot with their own copy of the same loop. I'd like one shared way to find a free record, so that any change to how slots are found only has to be made in one place.

Today Gimme(points, x, y, hue) first awards the points. It then walks Particles up to ParticlesUsed and skips any record whose PartKind is nonzero. In the first free record it clears every field up to RecordFields, fills in a ParticleKindNumber particle, and returns. ThrowParticle runs the same search before filling its own fields. I'll move the search into a member that returns a pointer to the first record with PartKind equal to zero, or nullptr when none is free, and declare it in the class header next to ThrowParticle.

Both callers then bail out early on nullptr. That keeps the current behaviour when the pool is full: no particle spawns, and Gimme still awards the points because Gimme(points) runs first. Gimme keeps its field-clearing loop. ThrowParticle doesn't clear fields now, so I'll leave it that way. A test should check that a full pool spawns nothing, and that the first zero-kind slot is the one that gets reused.